The cash-journal report builds its groups by writing straight into its output datasets while it reads the journal. Naming a group means moving to that group's row, editing it and posting the name back. Separately, the "Nastala chyba při otevírání databáze … .DAT" and "… nastavení indexu databáze … .DAT" texts are copied by hand into several places, including the access-rights reader. I want two things. First, group naming should work from a group's key alone, so groups can be completed as plain structures before anything is written. Second, every caller should report table open and index failures with one wording.

At present `GroupKey` reads the journal column indices straight off `Work` (`w.stred`, `w.zakazka`, `w.ico`, `w.adCislo`, `w.vyst`). `NameGroup` is a void function with side effects. It returns early for `sgkNone` or a kind past `LastSummationGroupKind`. Otherwise it takes the key from the current `m_skupiny` row's `Zkratka`, works out a name, and then calls edit, `setText(Nazev)` and post on that dataset. `FinishReport` positions `m_skupiny` on `group->skupinyRow` before each call. That ties naming to the output dataset, and it is exactly what I am removing from the second pass.

The finishing loop is moving to `GroupWork` objects that carry `key`, `name`, `named`, `sums` and `carried`. So `NameGroup` should take the key as a parameter and return the name. The rules stay as they are. A user group is named by its key. A firm-by-address key of "0", or an empty key for any other kind, gets the kind's label. Otherwise the code list is searched, with an integer seek for firm-by-address and a text seek for the rest, and the name field is returned when the record is found. A missing record, or a code list that did not open, gives an empty string. I prefer a pure function to one that writes into `group->name`, because it can be tested without a report instance full of datasets and it keeps the code-list lookup in one place.

The `sgkNone` guard moves to the caller, which computes `named = VertikalniDeleni != sgkNone` once and calls `NameGroup` only when that is true. Inside `NameGroup` I am also dropping the `kind > LastSummationGroupKind` half of the guard. `kKinds[kind]` is then indexed with no bound, so I still need to check where an out-of-range `VertikalniDeleni` gets rejected. If nothing upstream stops it, the loop must test it too. `GroupKey`'s default branch already returns an empty key for unknown kinds.

The column indices are moving into a `JournalFields` struct built from the journal table, reached through `w.journal`. Adjustments get their own struct, which copes with the host's "Zakzka" spelling. `GroupKey` has to read `f.stred` and the other indices from there, with `m_journal.Value(f.adCislo)` for the address case. The movement case keeps reading `w.record.pohyb`.

For the messages, I am putting the two texts in a shared host header as `tableOpenFailedText` and `tableIndexFailedText`. `OpenGroupCodeList`, the reader's `openAndIndex` and `TPristupPrava::ReadRights` will all use them, and the local `openFailedText`, `indexFailedText`, `openMessage` and `indexMessage` copies go away. The wording must stay byte-for-byte the same, including the ".DAT" suffix after the path.

Tests should cover `NameGroup` for each branch. These are a user key returned as-is, an address key "0" giving the label, an empty key giving the label, a found code-list record, a missing record, and a code list that is not open giving an empty name. Tests should also check that a report with no grouping leaves groups unnamed. Finally, the shared texts should match the old strings exactly for a sample path.